When no joystick is found, the settings window only says "Not Connected" in the title. The user gets no hint about what to do next, and the Help menu has nothing beyond the user guide and About. The window should say plainly that no joystick was found: plug it in, and if it is already plugged in, look in Help › Troubleshooting. That Help entry should open the practical steps users need, such as listing ports, re-triggering udev and the "No Access" case. Separately, when the app runs against a simulated joystick, the title should say "Connected (simulated)" rather than showing a port name, so it cannot be mistaken for real hardware.

Today the window's fixed height is the menu bar's size hint plus the client height. The client height is the tab control's bottom plus bottomMargin. The shell test theWindowEndsBelowTheTabControl checks that the window height exceeds the tab bottom by at most bottomMargin. composeWindowTitle appends " - Not Connected" when nothing is attached, and " - Connected (port)" over serial. It has no idea whether the link is simulated. The Help menu holds only User Guide and About.

I plan to put the hint in a QStatusBar label. It sits below the content, does not disturb the fixed tab layout, and can be blank when a joystick is present. The alternative is to enlarge the title or add a dialog. A title is too short for instructions, and a dialog nags. Adding the status bar means naturalHeight must include statusBar()->sizeHint().height(). Otherwise the content is clipped. I will also disable the size grip, since the window is fixed-size. The hint text is recomputed in updateTitle, where connection state already flows. It appears only when activeState is 0, the connection is not the boot monitor, and no device was refused. Those last two cases already have their own wording in the title, and a second message would contradict them. For the simulated case I will pass linksSimulated into composeWindowTitle as a new trailing parameter. It must take precedence over the serial branch, because a simulated joystick may sit on a pty.

The troubleshooting content lives in a separate dialog, built lazily and kept, the same way as the user guide. It gets a menu id, a command case, and a screenshot entry so the docs pick it up.

Tests need to pin several things. The layout test must now measure down to the status bar's top: the gap above it is positive and at most bottomMargin, and the status bar's bottom equals the window height. The window height must still equal fullSize().height(). The hint text must be exact. Triggering the Troubleshooting action must open a dialog titled "Troubleshooting" whose text mentions "marlovan-cli ports", "udevadm trigger" and "No Access", but not developer-only material. The title composition should give "Connected (simulated)" over either link, and a simulated run should show an empty hint.